The media-player (MPRIS) interface has three flaws. When a file's name is not valid UTF-8, the track URL reported to desktop clients does not carry the file's real bytes, so the URL no longer points at the file. A Seek request with a very large offset can overflow when it is added to the current position. A request to open a URI should count only as a file on this machine when it is a "file" URI with no host or "localhost", and never a file on another host. All three should behave predictably and have tests.

Today TrackMetadata builds "xesam:url" with QUrl::fromLocalFile on m_strPath and then uses its fully encoded form. That path is a QString decoded from the file name's bytes, so a name such as "caf" followed by the Latin-1 byte 0xE9 probably does not re-encode to that same byte. The client gets a URL for a file that does not exist. The project already has EncodePath and DecodePath in platform/path_codec, which are meant to round-trip file name bytes. So I will build the URL from EncodePath(m_strPath), percent-encode it while keeping "/" literal, and put "file://" in front. A test can then use DecodePath on "caf\xe9.wav" to build a row and expect "file:///music/caf%E9.wav". The existing test with the Unicode name still has to pass with the new path.

For Seek, I'll add a pure helper, SeekTarget(position, offset, length). It returns nullopt when the target passes the end, which the caller treats as Next, and otherwise clamps the target to 0. Adding first and checking afterwards overflows when the offset is near the qlonglong maximum. So I compare offset > length - position before adding. With a position that is not negative, adding a very negative offset cannot overflow, and the result clamps to 0. The boundary needs to be pinned down: an offset that lands exactly on the length is allowed and returns the length, while one more step past that, or a full length, returns nullopt. The test cases should include both qlonglong extremes.

IsLocalFileUri requires a valid URL, isLocalFile, and a host that is empty or "localhost" compared without case. The test should cover "LocalHost", a foreign host, an http URL and a bare path. The header needs the two declarations and a QUrl include. The D-Bus adaptor's Seek and OpenUri handlers probably should call these helpers, and that still needs a look.